The CGI request sources don't match the project's formatting style. Long calls and conditions are wrapped by hand, and switch statements put each case and its return on one line. The communicator uses std::atomic but only compiles because some other header happens to pull in <atomic>. The comment on the per-slot "unwatched since" record also lists fewer states than the code actually treats as unwatched. I'd like these files cleaned up so a formatter run leaves them untouched, each file includes what it uses, and the comment matches the code. Behaviour must not change.

The communicator declares gCommunicatorRunning as a std::atomic<bool> but never includes <atomic>, so it relies on a transitive include. I'll add the header directly. The UnwatchedSince comment says a slot is unwatched when it sits in a front end's claim or in a handler that could not be started. But expireUnwatched treats more cases that way. Besides kSlotClaimed and kSlotNoHandler, it also counts kSlotTaken, kSlotReplyReady and any error state, as long as cgi::handlerRunning reports no handler for that slot. I could extend the list in the comment, but it would drift again the next time the condition changes. So I'll have the comment refer to expireUnwatched, which already documents the rule.

The rest is layout only. The startThread call in startHandler and the unwatched expression in expireUnwatched are wrapped differently from how the formatter probably wants them. In the client code, resultOfState and cgiClientResultText put "case X: return Y;" on single lines, and the style apparently wants the return on its own line. A few long lines also need rewrapping: the awaitReply check, a deserializeVariableTableBounded call in the fake server, and the cases table in the error-state test. I'll let the formatter decide these rather than hand-pick breaks, so later runs stay stable.

Nothing here should change what gets compiled apart from the new explicit include. The existing client tests, including ErrorStatesAreAcknowledgedAndStopStatesLeftAlone, should pass unchanged. The checks worth keeping are that a formatter run over these files produces no further edits and that the build still succeeds.